The two graphics source files each keep their own private float-to-integer floor/ceil conversions, and they disagree in form. The font one computes ceiling by negating a floor, which breaks at the top of the range. Both should share one tested, saturating behaviour.

Today the font code defines floorToInt, which floors, maps NaN to 0 and clamps at the int32 limits. Its ceilToInt is written as -floorToInt(-v). For v at or above 2147483648, -v floors to INT32_MIN, and negating that overflows a signed int instead of yielding INT32_MAX. The geometry code does it correctly: a truncToInt that saturates, with floor and ceil built on std::floor and std::ceil. Rather than patch the font copy, I move a single saturating implementation into a shared graphics header and include it from both files. I then delete the local definitions so the names resolve to the shared ones.

I still need to check that nothing else in either file relies on truncToInt directly, and that both call sites compile against the shared names. A test should pin down a few cases. NaN gives 0. Ceiling of very large positive values gives INT32_MAX, and floor of very negative values gives INT32_MIN. Ordinary fractional values, including negative ones, round in the right direction.